The filter that strips the toolkit's own command-line options (such as -platform, -style and -reverse) from the program's arguments keeps its two option tables as global string lists. These are built with heap allocations before main even runs, which adds work to startup and goes against our effort to keep launch cheap and free of non-trivial globals. The tables should cost nothing at load, and the filtering should behave exactly as it does now.

Right now toolkit_valued and toolkit_flags are namespace-scope QStringLists. Each is constructed during static initialisation, which allocates a list and one QString per entry before QApplication exists. without_toolkit_options then calls contains() on them. For each argument after the first, it checks the part before any '=' against the valued options and skips the next argument too when there is no '='. Otherwise it checks the whole argument against the flags. The behaviour is fine; the problem is only the global objects. A function-local static would put off the cost but still allocate and add a guard. I would rather hold plain const char * literals in std::array, which costs nothing at load. A small template, listed, takes the array size as a parameter so one helper covers both tables. It compares through QLatin1String, so no QString is built for each entry. That comparison is case-sensitive, just like the default QStringList::contains, so matching does not change.

Nothing else in the function needs to change: the i > 0 guard, the '=' split and the skip of the next value all stay the same. A test should pin down that the first argument is kept even when it matches, and that "-style fusion" drops both words while "-style=fusion" drops one. It should check that "-reverse" is dropped but "-reverse=1" is kept, since flags are matched on the whole argument. Unknown or differently-cased options should pass through untouched.